When security findings are moved to the Trash, only launch items take the reviewed removal road. Every other finding, such as an application bundle, goes through a plain move. That move does not check that the item is still what the integrity check found. A removed path can also linger in the report or in other sections, so the app may offer something that is already gone. The protection check can also run over a stale or empty list of background items. Findings should move only as they were checked, and changed items should be refused and named. Anything removed should leave every section.

Today the test fake stands in for the scanner's plain trash call. It records each call in `trashedPaths`, counts paths not in `missingPaths` as existing, and answers through the "trashPaths" gate. Non-launch findings go through it. The model then drops every selected finding from the report, whether or not it actually moved. I am replacing that road. Launch items keep going through the startup removal. Bundles take the reviewed removal, which moves an item only as the check anchored it. What moved or was found gone is handed to a shared `forgetRemovedPaths` on the model, so every section forgets it and refused findings stay. So the fake's `trash` override, `trashedPaths` and the "trashPaths" gate go away. The comment on the change gates now points bundle findings at trashReportingMoved instead.

Tests need two things from this harness. First, `AppModelTesting::forgetRemovedPaths` lets a test hand a section's trashed paths to the model directly and check that findings under those paths leave the report and the selection. Second, the fake startup removal must behave like the engine's move. With the new `startupRemovalTakesItems` flag, a removal that does not throw takes its items out of `startupItems`. An item no longer listed there is reported as gone rather than moved. Without that, a test cannot show that a launch item already removed by the startup section comes back as gone and is still forgotten. The flag stays off by default so existing tests keep their plain counts. The erase has to happen before an explicit `startupRemovalResult` returns, so the list still shrinks in that case too.

Tests should pin a few things down. A changed bundle is refused and stays in the report while the others move. A launch item gone elsewhere is treated as gone. The protection check reads background items fresh, both when there was no earlier reading and when an item was added since the last one.